Long lines across the sources and tests run wider than is comfortable to read side by side or in review. Calls with lambdas, chained string concatenations and argument lists in the encryption code, the contact-key download code and the tests stretch well past a sensible width. I want the whole codebase wrapped to a narrower column limit, consistently and the way the formatter produces it, so that later formatting checks stay clean and reviews show real changes rather than rewrapping. Nothing about behaviour, strings or SQL should change.

The code in the Crypter class is already machine-formatted, but to a wider limit. Several statements sit right at that edge. The detached gpg delete in the destructor joins the home-directory list and `deleteArguments(unused)` on one line. The SELECT in `collectKeys` picks "private" or "public" in the middle of one long concatenation. The initial `--batch`/`--trust-model` argument list in `runGpg` has an awkward break inside it. The `GpgProcess::run` call in `finish` puts `importTimeoutMs` on a crowded first line, with the lambda capture on the next. The other files share the same pattern: the download callback and `pin` in the contact-key code, the test helper's `generate` and `container`, and the schema and pubkey-model tests. The cause is just the configured width, so the fix is to lower the limit and reformat everything in one pass. The formatter configuration probably needs a look to confirm where that limit is set.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand edits would be undone or fought over the next time someone formats a file. I also accept the formatter's output where it looks odd. Examples are `args << "-s"` being split from `<< "-u"`, and the `QStringLiteral(` break in the `key_data` test row. Tuning those by hand would leave the tree not formatter-clean. String literals that already span several lines, such as the translated error messages and the SQL, keep their text exactly. Only their indentation moves, which matters because the translation lookup and the queries depend on the exact strings.

Since only whitespace and line breaks move, no test needs new assertions. The existing suites for key download and pinning, container creation, schema migration and the pubkey model should pass unchanged. Running the formatter in check mode afterwards should report no differences, which is what confirms the reformatting is complete.